There is no direct way to get the display name of a decoded hierarchy object in a given language. Callers must each repeat the name-class fallback logic by hand. A planned "current street" lookup needs the name of a path's parent object, so this should be available as one reusable call.

Today select_name_entry picks an entry from a range of Map_string_attr for a name class, a wanted language and a fallback language. It returns end when nothing fits. The hierarchy path text code does its own class 0 then class 1 selection on attrs. The new current-street sink needs the same choice for the parent hierarchy object of each path, and it should not copy that fallback a third time. So I'm adding a small helper next to select_name_entry. It fetches the object with get_map_hier_obj, which means including the map object cache header. It tries class 0, then class 1, both with null_obj_id as the fallback language.

The helper copies the chosen entry into a caller-owned Map_string_attr rather than returning a pointer into the cached attrs vector. The sink can then reuse one member buffer, and it never holds a pointer into the cache. When neither class has an entry, the helper returns false and leaves out unchanged. A test should pin down four cases: class 0 is preferred, class 1 is used when class 0 is missing, the null language acts as fallback, and out is untouched when the object has no name.